The benchmark that sets our mat-picture scaling against ImageMagick gives ImageMagick a worse case than real use. It runs "convert -filter Lanczos -resize" on the big JPEG with no size hint. Anyone shrinking a photo with ImageMagick would pass "-define jpeg:size=...", which lets libjpeg decode at a reduced scale. Without the hint, the "File" timings and the pixel comparison describe a setup nobody uses. The file-based ImageMagick runs, for both the thumbnail and the home-square box, and the image comparison should call convert the way a user scaling a photo down would.

Right now RunConvert builds its arguments from the file, then the Lanczos filter and resize geometry when a geometry is given, then "null:". CompareWithImageMagick starts convert with the file, the same filter and resize options, and a PNG output path. Neither passes a JPEG size hint. So ImageMagick decodes the full 2560 × 2560 JPEG before resizing it to 96 pixels high, and libjpeg's scaled decode, which is the usual shortcut for thumbnails, never runs. For the box case the 1000 × 750 input has less to gain, but the options should still match what a user types.

I'll add a small helper that builds the hint from the file name and the target size. It returns "-define" followed by "jpeg:size=WxH", with both dimensions doubled from the target. Doubling is what libjpeg's documentation suggests: libjpeg then picks the smallest of its scales that still keeps at least twice the target's pixels each way, so the Lanczos filter has real data to work from and quality should stay close. I'll put the hint before the input file, because ImageMagick has to know the define when it reads the file. RunConvert gets an optional target size that defaults to an invalid QSize, so the decode-only runs, which pass no target, keep their plain arguments.

The alternative is to hard-code the hint strings in each benchmark. I'd rather work them out from ThumbSize and BoxSize, the functions that already compute the sizes Qt's side scales to. That way both sides aim at the same size and the hint follows any change to those functions. CompareWithImageMagick already receives the target size, so it can call the same helper and put the hint ahead of its argument list. Its picture comparison then checks the same output the timed run produces.

Edge cases: the helper must return nothing when the target is invalid or the file doesn't end in ".jpg" (case-insensitive). A PNG input or an empty target then runs exactly as before, and no define reaches a non-JPEG decoder. A ".jpeg" extension would miss the check; every JPEG input here probably uses ".jpg", but that is worth checking against how the inputs are named. The header comment should also say that ImageMagick now gets the size hint, so readers know which configuration the numbers belong to.

For checking, the "File" rows for ImageMagick should still run and report a time, and CompareWithImageMagick should still produce its PNG and compare cleanly. If the hinted decode pushes the difference beyond whatever tolerance the comparison uses, that is a real finding about ImageMagick's configured quality, not a reason to drop the hint. The decode-only rows should run exactly as before.